Floating-point values in the property-text format must not depend on the process locale. Under a locale whose decimal separator is a comma, a reader built on the C library would take "1.5" as 1, and a printer could write "2,25". That silently corrupts configuration files on machines set to such locales. Reading and printing floats should give the same result under any locale, and a test should prove this with a real comma locale. Where the environment cannot provide such a locale, the test should skip rather than fail.

The parse-print round-trip tests in this file all run under the default "C" locale. That means nothing checks how ParseValue reads floats like "1.5" or "-2.5E-3", or how PrintFormLines writes a K::Float property, once LC_ALL is set to a locale whose decimal point is ",". If the parser or printer relies on strtod, printf or a stream that takes on the global locale, the bug only shows up on users' machines. I want a test that pins down locale independence whatever the implementation does now. The parser and printer may themselves need a locale-independent number path, which I still have to check.

Most build machines and containers ship no de_DE locale, so relying on it being installed would make the test useless. Instead I generate one with localedef into a TTempDir and point LOCPATH at that folder before calling setlocale. There are two places to skip. One is where localedef fails or is missing. The other is where setlocale still refuses the locale, and in that case I also unset LOCPATH. I assert that localeconv()->decimal_point really is "," so the test is known to exercise what it claims. This needs <clocale> and <cstdlib> for setenv/unsetenv, plus testutil.h for TTempDir and RunCommand.

The expectations are that "1.5" parses to exactly 1.5 and "-2.5E-3" to -0.0025. An object with one float property 2.25 should print its second line as "  F = 2.25". Afterwards I restore the "C" locale and unset LOCPATH so later tests are not affected. A failing EXPECT does not abort the test, so this restore still runs.